The address rule headers expose accessors that nothing calls: kindCode(), isSingleRow() on AddressRule and rfc() on CompanyAddressRule. They widen the public surface for no reason and suggest uses that do not exist. I'd like them gone, without changing how the address grids behave.

AddressRule has two inline getters. kindCode() returns kindCode_. isSingleRow() reports whether storedRows_ was supplied. CompanyAddressRule also has an inline rfc() returning rfc_. The rules still use these members inside their own overrides, such as newRow, textChanged and cellAccepted. The public getters, though, probably have no callers. The company detail window that owns the CompanyAddressRule instances is being trimmed of its own unused getters at the same time, so it is the likely place where a caller would have been. I'm deleting only the getters. The members and the constructors that take kindCode, rfc and storedRows stay as they are. I'm not making the getters private, because dead accessors are better deleted than hidden.

Before deleting, I'll search the whole project for kindCode(), isSingleRow() and rfc() called on these rule types. Other classes also have an rfc() method, so every hit needs checking. Tests may call these getters as well. Behaviour does not change, so a clean build plus the existing grid tests passing is the check that matters.